When a socket's known owner turns out to have let it go, resolving owners searches every process again from the lowest PID. Processes already read earlier in the same read get read twice, which is costly when many processes exist or come and go. Reads made only to search for owners also disturb the spreading of periodic looks over reads. The wanted behaviour is that a re-search skips work this read already did and reuses any other holder it already saw, and that owner searches leave the look schedule alone. The answer must still be the lowest PID that holds the socket.

Today ResolveOwners runs Sweep once over all PIDs in ascending order. While sockets are pending it reads every process, so the first holder found is the lowest PID. After that pass, an owner whose descriptors were read without its socket has let it go; the socket becomes pending again and a second Sweep runs over all_pids from the start. Because pending is non-zero, that second pass reads every process again, including all the ones the first pass just read. When the first pass met a socket already held by a lower PID, it returned with "a lower PID holds it too" and kept nothing, so if that lower owner turns out to be lost, the higher holder is forgotten and has to be found again.

I want to keep that knowledge. I'll give OwnerEntry an `other` PID and the read it was seen in, `other_seen`, recorded the first time a higher PID is found holding a socket owned by a lower one. The pass is ascending, so the first such PID is the lowest other holder. Then the re-search only has to cover PIDs not yet read or tried this read, and only up to the highest `other` among the lost owners. If any lost owner has no `other` from this read, the bound stays UINT32_MAX. Sweep returns both the PIDs actually read and the ones done, meaning read or tried in vain while searching, and the second pass skips the done ones by binary search. During the second pass, a pending socket settles on `other` as soon as the pass finds a PID above it holding the socket. If the pass ends with the socket still pending but `other` seen this read, `other` is the owner instead of counting a miss. In both cases start_time is zero, so the final loop must fetch StartTimeOf for any owner with a PID and no start time. That check has to become its own test and no longer sit in an else branch after the pending one.

Another option is to restart the second sweep from the lowest lost owner's PID. That still rereads everything above it and ignores holders already seen, so I prefer the skip set plus the upper bound.

The look rhythm is a separate cause. LookAt sets `looked` on every read, including must-read searches, and also when opening the fd directory fails. Under churn a search reads most processes every read, which resets their slots and bunches the looks. I'll move the update into Sweep so that only due looks stamp `looked`, and leave searches alone. `readable` will start false, so a process's first look tries opening its fd directory before reading its stat. That is the cheapest way to pass over another user's process, and a failed open no longer stamps anything.

Edge cases I need to handle. Several lost owners, each with its own `other`, must all be bounded correctly, so I take the maximum over lost owners. A PID listed but gone before the stat returns false without being read; during a search it still counts as done. An `other` from an earlier read must be ignored, so every use checks `other_seen == g_generation`.

Tests should pin down a few things. With the new stamping, the LookDue test should hold the per-read share bound from the first read on, including the read in which everything was first listed. The exact cases around a look made in the same read probably need a look at LookDue itself. For owners I'd cover three cases: a socket held by two processes where the lower one drops it, which should give the higher one without rereading earlier PIDs; a lost socket with no other holder, which should get a miss; and an owner settled on `other` that gets a non-zero start time.